The folder-browser test that presets a folder and expects it back is flaky. In a new Wine prefix, the browse dialog fills its tree after it is already visible, so the test's scripted OK press can arrive before the preset folder is selected, and the returned folder is then wrong. The test should press OK only once the dialog has selected the folder, and it must still finish in bounded time if that never happens.

Right now DialogDriver sets a 40 ms timer. On each Tick it looks for the dialog among the current thread's windows and runs the next Step as soon as one exists. The driver never checks whether the dialog has finished setting itself up. The folder browser can show its window before the tree is populated and before the preset folder is selected. So Press(d, IDOK) can fire while the selection is still empty or wrong. The test already counts selection changes in dialog.selChanges, which is a good signal that the preset folder has been applied.

Adding a fixed delay before the first step would be slow on fast machines and still unreliable on slow ones. Instead I'll give the constructor an optional readiness predicate, defaulting to nullptr so existing callers behave exactly as before. Tick keeps returning early while the predicate says false. A counter caps the wait: once waitTicks_ reaches 100, which at 40 ms is about four seconds, the steps run anyway, so a dialog that never reports ready makes the assertions fail instead of leaving the test hanging. The wait has to sit after the dialog lookup and before ticks_ and busy_ are touched, so that waiting ticks don't count as step ticks. The folder-browser test passes a lambda returning dialog.selChanges > 0. The test should then pin down that Run returns true with the preset folder.